A client that subscribes to an event has no way to learn that the subscription took effect. It cannot tell when it has already received a field's current value, which arrives ahead of later updates. Every subscription request, including a repeat for a sink that is already subscribed, should be acknowledged back to the client. Remote clients in another process need this too. The client counts these acknowledgements, so none may be missed.

Today ServerPort::AddSubscriber looks up the subscriber slot for the sink. If that slot still holds a live sink, it returns true straight away. If not, it stores the sink and remembers the client. For a field that has a value, it sends that value to the sink as a notification, and then it traces the subscription. Nothing tells the sink that the subscription is complete. A client counting its subscriptions will never see one arrive, and an early return for a repeat would leave it a count short. I am inverting the check so that the first-time work sits inside the expired branch. After that branch, both paths call sink->OnSubscribed with the service number and eventId. I prefer this to adding a second call in the early return, because one exit point keeps the acknowledgement unconditional.

The call comes after the field notification, so on a local sink the value is delivered before the acknowledgement. RemoteClient sends its acknowledgement over the same connection as the notifications, so it arrives behind them. To carry it, the control protocol gets a Subscribed message, with its encoding and decoding. Transport dispatches that message to the matching local client, and only on connections we opened; on any other connection it closes the connection. Other MessageSink implementations probably need an OnSubscribed override, and that still needs checking. Tests should pin down that a field value precedes the acknowledgement, that a repeated subscribe still acknowledges without resending the value, and that the message survives an encode–decode round trip.